Undo and redo of grouped map edits, such as region commands, cannot put blocks back where they were in the middle of the block list. They also cannot find a block by its cell and type. Restoring several blocks can leave the list order wrong, and it ought to cost one pass over the list rather than one per block.

Today the Blocks header lets me remove by cell (Remove) or by 1-based position (RemoveAt), and find the first block at a corner with PositionAt. It offers no way to put a block anywhere but the end. It also offers no lookup that takes the block type into account. Undoing a group has to reinsert blocks at their old positions, and often several of them land in the middle of the list. Inserting them one at a time shifts the rest of the list each time. So I want a batch InsertAt that takes ascending (position, Block) pairs, with each position given as it stands once all the blocks are in, and positions past the end appending. It should forward to SlotList's InsertAscending and raise BlocksRenumbered once. I also want PositionOf(Block), which matches cell and type. A redo after other edits can then remove the first equal block rather than some other block that only shares its corner. Start points get InsertAt and RemoveAt as well.

An empty batch should do nothing and send no notice. The randomized test against a plain vector should cover position-based removals from the middle of a cell's chain and batched insertions at rising positions. It should also check that PositionOf returns the first equal block in list order.